The layout check that flags overlapping or overflowing text in our QML screens reports too little and too vaguely. When a label runs across several buttons, only one of them is named. Scroll-bar faults say "a scroll bar" without saying which one, which is useless on screens with more than one list. A wrapped text or field that clips itself hides its own overflow, so truncated text passes the check. Every overlap should be reported, every fault should name the items involved, and text cut off by its own clip should count as running out of its box.

Today layoutFaults walks the visible tree into a list called shown. It then makes a second pass to pick out enabled mouse areas and abstract buttons narrower than a third of the window. For each non-empty text or field it works out the painted rectangle, trims it at any footer, and asks crossedButton for an overlapping button. That helper returns only the first hit, so a label spread across a row of buttons produces a single fault. The scroll-bar messages are fixed strings such as "a scroll bar shows for a list that fits" and "a scroll bar runs under", with no position or name, so I can't tell which bar is at fault.

The quieter problem is in shownRect. It starts its walk at the item itself, so a text with clip set has its painted rectangle cut to its own bounds. The box check then compares that trimmed rectangle with the same bounds and never fires. A wrapped label that clips its overflow looks clean even though the user sees it cut off. I want the clip walk to start at the parent when measuring the text's painted area, so only ancestors' clips hide anything. For buttons the clip should still include the button's own rectangle. So the helper becomes "clip this scene rectangle by this item and its ancestors", and the text path passes in the parent.

For reporting every overlap, the crossing helper should return a list of fault strings, one per button, and the caller appends it to faults. Texts then say "lies over", matching the scroll-bar wording. Scroll-bar faults should start with describe(bar) so they carry the class or object name and a scene position. While I'm in describe, I'll take the position from mapToScene of the origin rather than building the whole scene rect. It gives the same point unless the item or an ancestor is rotated or mirrored. I'll also collect buttons and footers during the walk, so each text isn't rescanning every shown item for names ending in "Footer". The small ancestor loop can go too, since QQuickItem::isAncestorOf does the job.

There are edge cases to keep straight. isAncestorOf is false when the two items are the same, while the old loop counted an item as holding itself. For buttons against text or scroll bars that can't matter, because neither inherits the button classes. For footers it probably only matters if a text item's own name ends in "Footer"; in that case it would now trim itself to nothing. That is worth a look but is probably not a real case. When a scroll bar has no contentItem, the old code fell back to the whole bar as its track. I'd rather map an empty rectangle, so a bar with no handle reports no crossings, assuming crosses rejects empty rectangles, which I should confirm. The empty-painted guard has to stay in front of both the box check and the button check.

Anything that matches on the old message text will need updating: "runs over" becomes "lies over", and the scroll-bar strings now begin with the described bar. That is probably the tests that assert on layoutFaults output and perhaps any baseline lists of accepted faults. Both need a search.

Tests should pin down several things. A label overlapping two small buttons yields two faults. A wrapping text with clip on and more text than fits is reported as running out of its box. A text fully inside a button, or over a button that covers its whole parent, yields nothing. Two scroll bars, one of them under a footer, produce a message that names the right bar. A scroll bar without a handle raises no overlap.